Printing again without the dialog reuses the page range of the previous print, so after printing pages 2 to 3 a direct print gives only those pages. A direct print should always produce the whole document, as the print dialog's fresh defaults already suggest.

PrintDirect sends m_printer to PrintOn or PrintToFile, or calls PrintToQueue with an empty queue name, depending on its output format, printer name and output file name. m_printer keeps whatever the last print left in it, including fromPage and toPage. The existing test already expects the dialog to open with from 0, to 0 and one copy after a ranged print. That reset probably happens through StartAfresh on the dialog path, but the direct command skips it, so the old range leaks through. Calling StartAfresh at the top of PrintDirect is the smallest fix. Clearing the range inside the three print helpers would break the dialog path, which has to honour the range the user just picked.

I still need to check that StartAfresh resets only the range and copies, and keeps the chosen printer, output file and format. PrintDirect depends on those to decide where the job goes. The test should print pages 2 to 3 to PDF, then run kPrintDirect and expect the full page count of 5. Separately, I rename the preview test to drop "WithTheKeys".